The move test for dragging has only light coverage of how dragged pictures are excluded. We want to be sure a picture counts as dragged whenever its ID appears anywhere in the exclusion array. That should hold regardless of order, alongside IDs that match no picture, and with an empty array. Otherwise, dragging several pictures could wrongly block or allow a move.

DoMoveTestTypesetting takes a candidate rectangle, an array of excluded picture IDs and an in/out result flag. The existing MoveTestIgnoresTheDraggedPictures test checks that dragged pictures are ignored, but probably not every way the array can be laid out. I want to pin down that exclusion is a plain membership lookup. So I lay out eight 100×100 pictures in a row, with IDs 0 to 7, on a 1000×700 sheet. The probe rectangle (700, 0, 100, 100) sits exactly on picture 7. Picture 6 ends at column 699, so the probe shares no pixel with it. The move should fit exactly when 7 is in the array.

I use a table of cases, like the neighbouring tests. The cases put 7 in the middle, alone, and last after an unknown ID 9. They also cover an array without 7 and an empty array, whose upper bound is below 0. Before each call I set ok to the opposite of the expected answer. That way a call that never writes the flag fails the test. Each failure message prints the exclusion array so the failing case is clear. No production code needs to change for this.